Several test files don't follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments have the wrong spacing. Some brace lists are packed in uneven ways. This test of writing block 1 on the loader window has one such overlong assertion. We want the test sources formatted the same way everywhere, with no change in behaviour.

In the loader-window test that formats, writes and lists block one, the EXPECT_EQ that compares user.Boxes with the single "Внимание!" confirmation box is written on one line. That line is longer than the column limit the other test files are being brought to. The fix is whitespace only: put the expected vector on a continuation line aligned after the opening parenthesis. That matches how the same kind of Boxes assertion is being wrapped in the main-window and settings tests.

I won't rewrite the assertion, for example by building the expected vector in a local variable first. That would make it differ from the sibling tests and would be a semantic edit inside a pure formatting pass. The strings, the TBoxKind::AskDefaultYes value and the checks that follow on the row contents and gauge value stay the same, so the test still pins down the same behaviour. A quick rebuild and test run should be enough to confirm nothing shifted.